The app tracks drag kinds, screens, groups and modes as free-form strings such as "EditCD" or "View". A typo compiles and silently fails to match. These should be typed values so the compiler catches mistakes. The Edit CD drag test has to follow.

Today AppState holds CurrentScreen, CurrentGroupKey, CurrentMode and DragKind as QStrings. EditScreen::startCdDrag writes the literal "EditCD", and switchTo builds an ItemClick key by prefixing "3" to a screen name. A separate DragKindName namespace lists the drag names, but nothing forces callers to use it. Any misspelling compiles and simply never matches. I'm moving these fields to enums: Screen, ScreenGroup, ScreenMode and Drag, from core/ScreenIdentity.h. I'm not just tightening the string constants, because only a real type makes the compiler reject a wrong value. Human-readable names still come from ScreenNames, for example name() for the "&New …" popup caption and dragNamed() where a test table still lists kinds as text.

In this test, the drag starter captures h.state.DragKind into kindAtStart. That local has to become a Drag, initialised to Drag::None, and the assertion has to compare it against Drag::EditCD rather than a string. The test should still pin that the kind is already set to EditCD when the starter runs, not after the drop, and that pressedRow is cleared once the drag is over. The remaining assertions on the dragged title, magazine and slot stay as they are.